The PulseAudio output keeps a ring of recently written frames, and it fills that ring one frame at a time, doing a modulo and a tiny copy for every frame. On large writes this per-frame work adds avoidable cost on the audio write path. The ring should hold exactly the same contents afterward, produced with far less per-frame overhead.

Right now keepWritten loops over every frame. For each one it computes (at + frame) % keptFrames and copies a single frame's worth of channels into m_writtenRing. The result is correct, but a block of N frames means N modulo operations and N copies of a few floats each. The ring's storage is contiguous, so the only place a write can break is at the wrap point. That means any write no longer than the ring fits in at most two contiguous copies.

I'll compute the starting slot once and copy min(frames, keptFrames - kept) frames in one go, then advance and copy whatever is left from slot zero. If a block is longer than the ring, only its last keptFrames frames matter, because the earlier ones would be overwritten anyway. So I skip the leading frames - keptFrames frames and advance both at and samples by that amount. This also caps the loop at two iterations. I'll move the arithmetic to int64 so the pointer and index math shares one signed type.

Tests should pin down three cases and compare each against the old per-frame result: a write that ends exactly at the wrap, a write that straddles the wrap, and a write longer than the whole ring.